Identifiers can be inspected or converted only when each is given alone, as an argument or a line of standard input. A source file or log that mentions GUIDs in passing cannot be handled: nothing pulls every identifier out of a text, and nothing writes the text back with each identifier in one chosen form and case. Users want `--extract`, which lists every identifier found, and `--rewrite`, which writes the text with each identifier redone and the rest unchanged. Both should read files or standard input and accept the usual form and case options.

Today the option parser knows two reading jobs, Inspect and Convert, each with a bit in the Run enum and a case in CurrentRun. The rules table checks every given option against groups of these bits. `writing` is the making jobs plus Convert, and it decides who may take a form, a case or a symbol. `readingArguments` is Inspect and Convert, so only they accept trailing arguments. The two new jobs fit this scheme. Each gets a long option and an entry in `Request::Job`. ChooseJob maps the option to the job and CurrentRun maps the job to its bit. Since each job goes through ChooseJob, combining two jobs on one command line is probably rejected the same way it is for the existing ones. The option table grows from 25 to 27 entries.

Both jobs write identifiers in a chosen form and case, so both belong in `writing`. Both also read the files that follow the options, so both belong in `readingArguments`. That group is named for what follows the options and not for identifiers, so its error message, "unexpected argument", still fits. `--json` stays tied to Inspect and is refused with either new job.

The symbol needs more care. Adding Rewrite to `writing` would let `--symbol` through. But rewrite keeps the symbol of each DEFINE_GUID it finds, and giving one name to every identifier in a text would declare that name many times. I could special-case Rewrite inside the rule. It is cleaner to add a `declaring` group, defined as `writing` without Rewrite, and have the Symbol rule use it. Extract still accepts a symbol, because there each identifier stands on its own line. The grouping stays the single place that states which job takes which option.

The file also has its own `Lower` and `HexValue`, and NameBased keeps another copy of `Lower`. The text scanner needs the same character tests. So I am moving them into a shared characters header and using `identifiers::HexDigitValue` in the hex-name decoding here. The behaviour of that loop has to stay exactly the same. High and low nibbles both come from the shared function. A missing low digit at an odd length still counts as 0, and any negative value still fails with "not hex digits". I also include the guid reader header, probably for the scanner types shared with the new job, and I still need to check whether this file really needs it.

Outside this file, Usage gains the new synopsis and a section explaining that identifiers match as whole words. A bare run of 32 hex digits counts only on a line of its own, since elsewhere it is as often an MD5 sum. The exit-status text adds files that cannot be read. Dispatch sends both jobs to SearchText. The comment on `Request::ids` has to say that for these jobs the entries are files, with "-" or no entries meaning standard input.

Tests should pin down the following. `--extract` and `--rewrite` each parse with `-f`, `--upper` or `--lower` and file arguments. `--rewrite` with a symbol fails with the cannot-with message, while `--extract` with a symbol is accepted. `--json` with either job is refused. A name-based option such as `--md5` with either job still trips the namespace rule. Hex names that are odd-length, uppercase or invalid give the same octets and errors as before.